When the saved Wi-Fi passwords cannot be read back at start, the operator only hears that they must be entered again, with no reason given. If the fault is the key file beside the settings (missing, not a regular file, wrong size), the notice should name that file and say what is wrong with it. Nothing should be changed, and start must not hang on a pipe.

Right now ReadSettings sets Findings->passwordsLost to lostAp || lostSta, and settingsStartNotice adds a single fixed sentence. readKey turns the ReadRegularFile result into a bool, so the reason is dropped before anyone could report it. I plan to split out a reader, readKeyFile, that returns the FileReadResult. A file of the right kind but shorter than the key becomes Damaged ("%1 bytes, no key"). readKey stays a thin wrapper so its callers keep working. I also expose secretKeyProblem, which reads into a local key and zeroes it afterwards. When passwords are lost, ReadSettings stores keyPath and that result in the findings. The notice then adds "Their key file %1 cannot be used." plus fileProblemText, but only when the result is not ok. An ok key means the values themselves were damaged or sealed with another key, so the plain sentence is still the right message.

SettingsReadFindings needs the two new fields. The tests should cover these cases: missing key, link to /dev/null, 33 bytes (too large for the 32 cap), 31 bytes (damaged), and a different valid key (plain notice only). Each case should check the exact notice, empty passwords, and unchanged key bytes. A pipe at the key path must not block, which ReadRegularFile's regular-file check should probably ensure. The key reader should also join the shared outside-file reader test.